Nicknames, folder paths and other text containing percent markers such as "%1" or "%2" get mangled when built into chat lines, links, image tags and log messages. A user named "a%2" can see their id spliced into their own name, and a program folder with "%2" in its path breaks the seal and rank image addresses. Every piece of text fed into these templates, whether typed by users or coming from the system, should appear exactly as given, while numbers still fill their own slots. This matters because nicknames come from other users and should display faithfully.

Right now these helpers build strings by chaining QString::arg calls: FormatOwnEcho does "%1(%2)".arg(nick).arg(targetId), FormatColorWordLine does the same with fromNick and from.id, SealImageTag does .arg(programDir).arg(seal % 1000), and RankIconTag does .arg(programDir).arg(code). Each arg call rescans the whole current string for the lowest-numbered marker. So once the nickname or directory is substituted for %1, any "%2" inside it counts as a marker for the next call, and the number replaces it too. A nickname "x%2" becomes "x5(5)" instead of "x%2(5)", and a directory containing "%2" gets the seal number written into the path.

The fix is to fill every marker in one pass with the multi-argument overload, which does not reread substituted text. That overload only accepts string-like arguments, so each integer goes through QString::number. This gives the same decimal text the integer overload produced with its default field width and base. In personLink the id is already substituted first and is digits only, so it cannot introduce a marker. I still fold it into the single call so every template in this file follows one rule. Escaping with EscapeHtmlText or escapedNick does not help with this problem, since it leaves '%' untouched.

Some edge cases need checking. SealImageTag returns early when seal < 0, so seal % 1000 is never negative there. RankIconTag only builds the path when code is not negative, and its final single-argument "<img src=\"%1\">" call has nothing left to rescan, so it can stay as it is. The same chained pattern shows up across the project: user labels, connection close logs, frame decoder errors, IpToText, LogFileName, the media key text, private mic links and hall labels. I want all of them moved over together, converting unsigned and byte values with QString::number the same way.

A test should cover four things. A nickname containing "%1" or "%2" must come out literally in FormatOwnEcho and FormatColorWordLine output, both in the link address and in the shown text, followed by the correct "(id)". A programDir containing "%2" must produce an image path with the directory intact and the seal number in place. An ordinary name and id must still yield exactly "name(123)". SealImageTag with a negative seal must still return an empty string.